The test file for the pure rules of the intake windows also checks the catalogue of column type codes: each code's name and its short tag. That mapping is not a rule of the intake windows, and keeping it here ties this file to a header it otherwise has no use for. The file should cover only what its opening comment promises: survey working values, CUIT digits and the typed-year check. The type-mapping coverage must not be lost.

Right now the file opens with TiposTest, a table that walks the codes 2 through 200 and checks that NombreTipo and SufijoTipo give names like "SmallInt" and "DateTime" and tags like "Int", "Dbl", "Dte", "Str" and "Var". It also checks that codes the catalogue does not know (135, 11, 201, 0 and -1) give empty strings for both. This is the only reason the file includes intake/tipos.h. The header comment also starts by announcing "the two type mappings", so the file's scope is wider than the window rules it is meant to hold.

I am removing that test case, the tipos.h include and the mention in the header comment, so the comment describes only working values, CUIT digits and the year check. The test-support pieces this file already uses stay as they are. Before I remove it, I need to make sure the mapping is still checked somewhere, probably in a test that lives with the catalogue itself. The unknown-code rows matter most there, because the empty name and empty tag for codes such as 0 and -1 are easy to drop without noticing. If no such test exists yet, I will move the table across rather than delete it.

I also need to confirm that nothing else in this file relies on tipos.h, for example through a type code or tag constant, before I drop the include. The remaining tests keep the same expectations: the 'Int' working value still overflows past the 32 bits of ValorInt, and the CUIT and year checks are unchanged. The file should still build and pass on its own.